When the defaults file is read at the very moment an editor is saving it in place (the editor truncates the file, then writes it), the file reads as empty. That empty file is taken to mean "no settings stored": every value falls back to its default, and the next change rewrites the file with only that one key, wiping every other setting. An empty file should get a short wait for the other program to finish saving. If it stays empty, it should be reported as damage, and no change should be written that would throw the rest away.

Right now `refresh()` calls `UserFile::read` once and hands the result to `take()`. Empty bytes go to `IniFormat::parse` and give a document with no entries and zero malformed lines. That is exactly how a file that deliberately stores nothing looks, so `damageNow()` returns nothing and `unknownRequired()` is empty. `change()` then renders the one key into that empty document and writes it. If the emptiness was only the gap between an editor's truncate and its write, we overwrite the user's whole file with a single line. Depending on timing, the editor's write may then land over ours.

The fix has two parts. First, reading settles: if a reading is a successful read with no bytes, I pause and read again on a short rising schedule and stop at the first non-empty reading. Second, a file that stays empty through the pauses is its own state, `m_empty`, and not an empty document. For that state `unknownRequired()` returns every required key, and `damageNow()` reports a `Damage` for the path with no kept copy and the flag that marks emptiness. There are no bytes to copy, so `m_keptAs`, `m_copyError` and `m_damagedBytes` are cleared, and parsing is skipped. I could simply treat empty as malformed and reuse the damaged-copy path, but keeping a copy of zero bytes means nothing, and the copy-error messages would be misleading.

The pauses should not repeat on every `value()` call while a file really sits empty. So I remember the identity of the empty file I already waited for. If the same identity reads empty again, I return it at once. This only holds when the identity is known: a default `UserFile::Identity{}` can't be trusted as "the same file", so then I always wait. Absent files and failed reads are not "empty files" here, because the check needs `isRead()`. I still need to confirm that the switch in `take()` leaves absent and failed readings out of the new empty branch, so they are not marked empty.

In `change()`, an empty file has no basis to build a change on. I refuse unless the key being written is required and is the only required key still unknown. In that case the written file holds everything the emptiness left unknown, so nothing is lost. A removal, a change with no value, is refused too, since it would write another empty file. I compute the "left unknown" list once, before the refusal checks, and reuse it for the render argument that used to compute the same list further down. After a successful write, `m_empty` and the remembered identity are cleared along with the rest of the state.

Sleeping in a constructor and in reads makes this hard to test. So the read and the pause become injectable through an `Io` struct with both functions as `std::function`. Both default to `UserFile::read` and `std::this_thread::sleep_for` when not given, and the constructor fills in whichever is missing. The header has to declare the struct, the pause schedule, the new members and `settledReading()`.

Tests should cover these cases. A read that is empty and then has content returns the content after one pause and raises no damage. A file that stays empty takes exactly the scheduled pauses, then reports damage with every required key unknown. A second read with the same known identity does not pause again, but one with an unknown identity does. A change on an empty file is refused with the new message unless it writes the only required key. A removal on an empty file is refused. A successful write clears the empty state.